This source file does not match the project's clang-format style, which a format check would flag. The `<sqlite3.h>` include sits after the standard headers instead of in sorted order, and the `sqlite3_exec` call on the insert path runs past the column limit. It should be reformatted so the check passes, with no change in behaviour.

The program is a small driver that loops on `random() % 10`. When `rows` is empty or the dice land below 3, it inserts a default row into "Main" through `sqlite3_exec`, calls `fail` on error, and records `sqlite3_last_insert_rowid`. None of that logic needs to change. The first problem is the include block: `<sqlite3.h>` comes after `<vector>`, while the formatter wants one alphabetically sorted block of angle-bracket headers. The second is the `sqlite3_exec` call, which is wrapped so that `SQLITE_OK` spills onto a second line. The formatter breaks it inside the argument list instead.

I am applying the formatter's output rather than hand-tuning. Other files are being rewrapped to the same column limit, and the output has to match whatever clang-format produces, or the check will keep failing. Moving the include is harmless because `<sqlite3.h>` does not depend on the order of the standard headers. No test changes are needed: the behaviour is identical, and the only thing to confirm is that the format check runs clean.